Attaching a depth-stencil framebuffer to a surface works the same way in two places, the back buffer in Device9 and ordinary surfaces in Surface9. Each copies the same steps, including telling the device when a new framebuffer changed the GL binding and state. The two copies can drift apart and miss that notification. One shared path is wanted, so every surface tracks this the same way.

Today Device9::BackBufferFramebuffer and Surface9::Framebuffer each repeat one pattern. They check depth.Tried(), call DepthStencil::Framebuffer with the size, colour texture and level, and call FramebuffersChanged if this was the first try. That first try may create a framebuffer, and creating one binds it and changes state the device caches. So the notification is required, not optional, and the duplicate in Surface9 has to reach back into device_ to make it. I will move the pattern into one Device9 method that takes the DepthStencil, width, height, colour name and level. It returns the raw framebuffer, which may be 0. Both callers keep their own fallback, backFramebuffer_ or framebuffer_. I am putting it on the device, not on DepthStencil, because FramebuffersChanged is device state and DepthStencil only gets gl_.

The width and height casts to GLsizei move inside the helper, so callers pass UINT. I still need to check that Surface9's width_ and height_ are UINT or convert cleanly. Edge cases: a failed first attempt still counts as tried and still notifies. Later calls never notify. A test should make a depth framebuffer once for the back buffer and once for a surface. It should check that the cached binding is invalidated exactly on the first call and that the fallback is returned when creation fails.